Pages must never be written through a symbolic link below the target folder. Today the folders beneath it are made and checked by full path, so a folder replaced by a link afterwards can still redirect later writes. Every step below the target should refuse to follow links.

Right now makeTargetFolders calls mkdir on each joined path. When that fails it uses lstat, or stat for the named target itself, to decide whether something is already there. It records two sets: the folders this run made (fresh) and those below which nothing is written (bad). Each later use resolves the whole path again from the top. A folder that passed the check can therefore become a link before pages go into it. The writer also relies on fresh, through QueuedPage's inNewFolder, to assume nothing stands at a page's target. That assumption has the same weakness.

I will make each folder with mkdirat inside a descriptor for its parent. A cursor keeps a few parent folders open. On EEXIST I check with fstatat and AT_SYMLINK_NOFOLLOW. Only the named target may still be a link, so it keeps mkdir plus stat. If it fails, I return at once. If the cursor throws FileError because a folder above has changed, I report ENOTDIR. The fresh set goes away, so the function returns only the bad set, and the header comment and signature change with it. PageWriter must then open folders itself and take a plain page index. Tests should check that a link below the target is reported and that nothing is written past it.